When someone edits a stored quantity or price whose value is not a readable amount, the input prompt opens showing 0 as though the file held a zero. A user can accept that figure without noticing and overwrite the entry with a number that was never there. For such values the prompt should start empty, so that the user has to type the amount.

Right now acMIEditExecute and acPxExecute read "Valor" and "Precio" through AmountField, which returns an optional. They collapse it with value_or(Currency()) before calling InputAmount, so the prompt text comes from PlainAmountText of a zero Currency. The other edit paths do the same thing: TfFor::acPxExecute with row->Valor, and TCatalogueForm::EditVal with CellAmount. That collapse is where the missing value becomes a fake 0. I considered checking for an empty optional at each call site and seeding the text there, but InputAmount already builds the prompt text from Value. So I'm adding an InputAmount overload that takes std::optional<Currency>&, where an empty optional gives empty text. The existing Currency& overload wraps its value in an optional and forwards to it, so its behaviour is unchanged. In acMIEditExecute and acPxExecute the editable amount becomes an optional passed straight through, and after a true return I dereference it when calling EditarMI and PrecioItemMezcla.

The dereference relies on the optional overload leaving Value filled whenever it returns true. I still need to confirm that in the body of the accept/read logic, and a test should pin it down. The quantity kept alongside the price in acPxExecute still falls back to zero, as does the price in acMIEditExecute. Those are not what the user is typing in those actions. Tests should cover three things: an empty optional produces an empty prompt, a filled one still shows its plain text, and accepting the prompt always returns a value.